When kvltool cannot read a logger, it blames a possible password even if the real cause is a line fault, such as an adapter timeout or a logger that stopped answering. Read and mission failures should name the line fault when there is one. The password hint should stay only for answers that fail their check. Today the wrong message sends users chasing passwords.

Today, when readIdentity fails, the mission path prints "Ошибка: Возможно защищено паролем" and the read path prints "cannot read the logger (it may be protected by a password)". A failed readRegisters, or any other loader failure, gives a bare "Ошибка чтения!" or "the memory read failed". None of these looks at why the line call failed. The device already keeps a line status through lineStatusText, so the cause is available. I want a static helper on ToolCommand, shared by both subcommands. It returns that status text, or an empty string when the text equals OneWireAdapter's text for Status::Ok. Comparing against the adapter's own Ok text keeps the strings from drifting apart.

An empty result means the line worked and the answers themselves were bad. Only then does the password hint stay. The header needs a forward declaration of TabletDevice. Tests use simulated faults. With liftAfterBytes at 12, the read should say "cannot read the logger (no presence)". With crcErrorEvery at 1, it should keep the password wording. With liftAfterBytes at 200, it should say "the memory read failed (no presence)".